When the configuration folder accepts no new files, for example because of missing rights or a read-only or full file system, saving the configuration fails without a word. The user should get one log line naming the folder and the reason. That way they know their settings are no longer being saved and that the old configuration file is left untouched.

Configuration::Write calls WriteJsonFile and ignores the result, and a comment says an unwritable configuration is not worth a message. Now that the JSON writer never writes a file in place, a folder that refuses the temporary file means the configuration is never saved again. Reporting every failure would be too noisy. A missing folder should stay silent, and the existing test WriteWithoutTheFolderCreatesNothing will now also check that nothing is logged at level 3. So I pass a JsonWriteFailure, and I log only when its folder field is filled. The line comes from FolderRefusedLine with the word "Configuration" in front. That keeps the wording and the 79-byte limit the same as the project-file path, instead of building a separate message here. This file also needs log/Log.h.

The test should run as "nobody", because root is not stopped by a folder's mode, against a folder that allows entry but not writing. It should expect exactly one error. That line should start with "Configuration folder takes no new files: ", end with "/Kavoret (Permission denied)" and fit in 79 bytes. The old file should keep every byte, and no stray temporary file should be left in the folder.